The end-to-end test harness can start the application only once, when it is built. The single-instance tests need more. They must start it again in the same world after it has ended, as on a later day. They must also start a second copy beside a running one, possibly on another session bus, and read that copy's log.

Today the constructor starts m_app, waits up to 10000 ms for it to start, then waits for any log line within 20000 ms. It writes the outcome into m_failure, and nothing else can repeat that step. I am moving the start-and-wait into a private startApp() that returns the reason for failure, or an empty string. It records where m_messages stood before starting and passes that to waitForLog. That way a relaunch waits for a new line, not a line from the earlier run. relaunch() refuses while the process is still running and reports any failure through qWarning.

launchBeside() cannot reuse m_app, because the first copy keeps running. It builds a separate QProcess with the same environment, optionally swapping in DBUS_SESSION_BUS_ADDRESS to stand for another desktop session. It reads standard error and hands the process to the caller, which parses the log itself. Tests should check that the relaunch writes a fresh line and that the second copy hands over or waits.